The results reader takes a file's bytes in pieces of any size, and so does the number scanner under it. Every token that can straddle two pieces needs its own saved "place" and a resumable switch. That makes the number and lead-token code long and hard to follow or change. I want numbers and lead tokens read straight from the file through a refillable buffer, with the same results for every buffer size as before: exact doubles, the same word/number decisions for "inf", "nan(...)" and "-5abc", and tests that can still force tiny buffers.

Today `scanNumber` is a resumable state machine. `NumberScan` carries a `NumberPlace` (first zero, hex mark, hex point, integer, fraction, exponent mark, exponent sign, exponent), and each call consumes what it can of a piece and returns either the piece's end or the byte that stops it. `beginNumber` has to be handed the first byte separately, and `endsWhole` works out afterwards whether the place reached is a complete number. `scanLead` repeats the pattern with a `LeadPlace` for the sign, a point, a partly matched "infinity" or "nan", the characters inside "nan(...)", and so on. All of this exists only because a piece may end anywhere, and the reader's `ResultsScan` has to keep a `NumberScan` and a `LeadScan` alive between pieces.

If the input can refill itself, that bookkeeping goes away. When the scanner needs another byte it asks the input for more instead of returning and waiting to be called again. So I'm rewriting both scanners as ordinary straight-line code over the input's `next`/`end`, using `peek` and `refill`. The `isDigit` family now takes `int`, because `peek` probably yields a non-byte value at end of file, and that value must fail every class test. Nothing in a number needs to stay in the buffer across a refill: digits are copied into a local `Number`, and everything else is counts. That means `Number` can live on the stack of `readNumber` or `readLead`, and the resumable structs go away. I'm keeping the tight inner loops. `takeDigits` still scans each window with raw pointers and only loops back through `refill` when it hits the window's end, so long runs stay fast. The old `noinline` note was about the piece-driven line loop, and probably no longer applies in the same form.

The semantics have to match exactly. Leading zeros before the first significant digit only move the point when they fall after it. Digits after the 800 kept ones only set `dropped` if a non-zero one appears, and in the integer part they still advance `scale`. Several cases must come back as not whole: "0x" followed by neither a hex digit nor "." plus a hex digit, and an exponent mark with no digit after an optional sign. The exponent still saturates at `kExponentCap`. For words, "inf" and "infinity" count but "infin" does not, and "nan(" without its ")" reads as "nan" followed by "(", which returns true without checking what comes next. Any other whole number must be followed by neither a letter nor a digit.

One subtle point: `take` consumes matching bytes as it goes. After "infin" fails, the bytes are already taken. The caller only needs a yes or no and then skips the token, so that is fine, but it is worth keeping in mind for the reader.

Elsewhere, the reader drops `ResultsScan`, `scanResults` and `finishScan` and reads through a buffer whose size `resval` now accepts, defaulting to 128 KiB. Key and line searches move to memchr over the window with refills, and `ReadNote` keeps a skipped token's first bytes in a shared type instead of its own array and limit. The number header probably needs to declare `readNumber` and `readLead` and drop the place enums. `kDigitLimit` now sits in this file with its justification about 768 significant digits.

For tests, the number cases should be read through fmemopen with buffers of 1, 2, 3, 7 and 4097 bytes, each an exact-size allocation so the sanitizer catches any read past the window. Every buffer size must give the same double as strtod on the whole token. I'd also run the reader's own cases at tiny buffer sizes, so that keys, commas, "nan(" and long digit runs split across refills still give identical outcomes.